When a write to a station is resent and then cancelled, the request queue assumes the station can have answered every copy within one resend allowance counted from the first copy. A station that handles one request at a time works through each copy in turn, though. So after a cancel the queue may give up on the old connection too early, and a retry's wait can start before the station is free. The queue should hold for every cancelled copy in sequence, and the timing tests should state that exactly, including the retry's resend moment.

Today the test helper `allowanceOf` gives one station-wide allowance: `MaxResends + 1` times `waitMs(A, Write)`. `cancelledCopyHeldUntilItsAllowance` asks for a status request at that allowance plus `askedAt`, whatever the number of copies. It expects "send" one millisecond before and "reopen" at the end. For two copies, the row is even named after the first copy's allowance. `retryWaitsFromTheFirstSend` only checks that the retry's resend time falls somewhere in a window: at least allowance plus wait, and below `Interval` plus allowance plus wait. The old comment says outright that the wait runs from an allowance counted from the first copy, not from the later one.

That model is what I'm changing. `cancelWrite` writes the copies `Interval` apart. A station that works serially starts the second copy only after finishing the first. So the point where it can no longer answer is the end of the chain of copies, not the end of the first copy's allowance. Counting each copy from its own writing would also be wrong, because it overlaps work that cannot overlap. The queue now keeps an ordered list of owed copies. Each one ends at the later of the previous end and its own writing, plus the work of its function. When nothing is known about the station's answer time, that work is the whole allowance plus `LingerMarginMs`. The tests should follow the same rule.

In the test I want a helper that gives the end of what is owed: `copies` times the allowance plus the margin, with zero copies counted as one. That assumes each copy's allowance is longer than `Interval`, so every copy starts when the one before it ends rather than when it was written. With the waits this test queue uses, that probably holds, but it is worth confirming against `waitMs`. The case with a copy written just after the cancel is still a single owed copy from its own writing, so `qMax(copies, 1)` covers it.

Because the owed end is now fully determined, the retry test should stop accepting a range. It should compare the resend time exactly with the owed end plus the write wait. The window was only there because the old code's start point was loose. Checking "idle" one millisecond before and "resend" at that time stays as it is and pins the boundary from both sides. The cancelled-copy rows keep their -1 and 0 offsets, but they are measured from the new end. The two-copy row should be renamed so it speaks of the second copy's last moment.

The other code has to agree with this. `lingerEnd` for ended copies has to take the owed end into account. The single `owedUntil` and `stale` fields on the station give way to the owed list. A closed connection has to drop what was owed, since the station is then taken to work on nothing it was sent. In the end-to-end test, a repeated read after a cancel may now go out on a reopened connection instead of seeing the late answer dropped. Its check should accept either log line.

The comments in the test file also need rewording. They should say the station owes each copy its whole allowance after the one before it. They should also say that, with unknown answer times, the quarter-second margin is added per copy. That way a reader knows why the numbers multiply rather than taking a maximum.